When loading a game finds the saved progress damaged (for example, a common blob whose count and stored bytes disagree), the load fails, but the game can still save later and overwrite what is left. A game that meets damaged progress should stop saving entirely.

Today LoadProgress returns false when GetPropertyBlob reports damage, when LoadProgressFrom fails, or when a saved scene is unreadable. That tells the caller not to start fresh, but nothing stops SaveScene or SaveCommon later on. Both check only for a null scene or inventory and for missing settings. So closing a window, or calling SaveGameProgress, writes new progress over the damaged data. I plan to record the refusal on the game itself and have both save paths return early when it is set. Relying on every caller to remember the failed load is less reliable, because saves start from many places. To set the flag from one spot, I will wrap the existing checks in a lambda and store its negated result. The message for damaged profiles also becomes shorter.

The test should load a blob cut short, then show and hide the Hall window and call SaveGameProgress. The stored savecommon size must still be the damaged value, size - 8.